The simulator tests carry their own hand-written loopback UDP client: raw socket, sendto, poll and recv, duplicating code that other test files need too. The command-line test also checks many near-identical bad arguments, and a separate test launches the built simulator just to read its help text and one error. This is duplicate coverage, so the suite is slower and harder to maintain than it should be. I want the client to use the project's shared test UDP socket helper, and the argument checks cut to a few cases that each cover a different kind of error.

Right now the anonymous-namespace Client in this test file owns a file descriptor. It opens it with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), closes it in the destructor, and deletes copying. send fills a sockaddr_in for INADDR_LOOPBACK and the stored port and calls sendto. receive polls with a timeout that defaults to 5000ms, reads up to 2048 bytes and returns the datagram or nullopt. Nothing in that code is specific to the DV3000 simulator. It is generic loopback UDP plumbing, and the same pattern is probably needed in other test files as well.

I will keep Client, since the tests already talk to it. It becomes a thin wrapper: it holds a UdpSocket from "UdpSocket.h" and the port. send forwards to socket_.sendTo(port_, bytes) and receive forwards to socket_.receive(limit), keeping the same 5000ms default. Client's send and receive are const, so the helper's sendTo and receive have to be callable on a const object. I need to confirm that in the header. I also need to check that the helper cannot be copied or is safe to copy, because Client no longer deletes its copy operations itself. Keeping the wrapper, rather than replacing every use with UdpSocket, keeps the call sites unchanged and keeps the port in one place. The poll and socket headers may then be unused in this file. I will leave them alone unless the build complains, because ChildProcess, TempDir and the other headers are still needed by the program test that stays.

The second part is pruning. CommandLineIsCheckedWithClearErrors has a table of bad arguments. Several entries are variations on the same check. "65536" and "12x" both test port parsing. A missing value, an unknown option, a value given to --pty, a bad --host and --delay-ms 0 each cover only a small branch. I will keep one bad port ('65536'), the unknown fault, the two-faults conflict and the unavailable software vocoder. Together these cover a parsing failure, an unknown choice, a cross-option rule and a capability check. The loop that resets options and checks both the false return and the message substring stays as it is.

HelpAndBadArguments starts the built dv3000-sim binary twice. Once is for --help, checking for "Usage: dv3000-sim [options]" and exit code 0. Once is for --udp nope, checking for exit code 2 and the prefixed message. The parser messages are already checked in-process. ServesHalvaneOnUdpAndAPseudoTerminalUntilStopped still runs the real program end to end, so these two extra child processes add startup cost for little value, and I will drop the whole test. The cost is that the exact exit code 2 and the "Usage:" banner are no longer checked anywhere in this file. I accept that consciously.

This fits the same cleanup going on in other test files. There, TLV partner checks, USRP pacing cases and DV3000 rate-command sizes are trimmed, and the emulator-command test moves from the bridge-level Daemon test into an EmulatorLink unit test. So the shared helper should probably serve those suites too. I need to make sure it is built into the test target that links this file.

For testing, the Client swap has no behaviour of its own to pin down. The existing exchanges with the simulator are the check: every send must reach the simulator's port on loopback, and receive must still time out to nullopt when nothing arrives. If the helper's buffer is smaller than 2048 bytes or it binds differently, those tests would show it. The trimmed argument table must still fail parse for each remaining case and contain the expected message text.